When the print test fails because the printer receives nothing, the failure message shows only the application's print.log. The private print server that the test starts says nothing about what it did with the job or its backend. A failed run should also show what the scheduler recorded, so the cause can be found without rerunning.

PrivateCups writes a cupsd.conf into its temporary folder with LogLevel warn. It creates a log subfolder but offers no way to read it. At warn level the scheduler probably records little about job handling or backend attempts. So when WithAReceiptPrinterTheBillPrintsSilently finds no job, we only have the application's side of the story. I'll raise the level to info, which should be enough to trace jobs and backends without debug-level noise. Then I'll add a const accessor that reads folder_/log/error_log whole into a string via an ostringstream, which means including sstream.

If the file is missing, for example because stop() has already cleared folder_, the ifstream fails. I expect the string to come back empty rather than throw, but I should confirm that streaming a failed rdbuf cannot break anything. The header needs the declaration. The test's ASSERT_TRUE message then appends the server's log after print_log(). A test can check that the log is non-empty once a queue has handled a job.